Today the list window's load benchmark compares Form_Load only with opening the recordset. Opening just reads the rows; it turns no value into text. So the measured ratio charges the window for work any list has to do, and the 1.3x goal cannot be judged fairly. Wall-clock timings also jump about on a shared machine.

The benchmark should also time a second baseline: the same rows read through the recordset with each value converted to text. It should report Form_Load's ratio against both baselines and give processor time next to wall time. Then the load cost can be trusted and tracked.

In measureLoad, each repeat currently times two things: opening the statement as a recordset, which checks recordCount against the expected rows, and the window's Form_Load. The last repeat prints the median of each, their ratio, the first-show time, the row store's bytes per row and the heap the window holds per row. The only baseline is "recordset alone", meaning the database layer's read.

That baseline is too low. Form_Load also takes every field through UiServices::FieldValue and makes it into text, and no list can skip that. So the printed ratio mixes the window's own overhead with conversion any list would pay. I want a second baseline that opens the same statement, walks it with isEOF and moveNext, and calls FieldValue(...).toString() on every column of every row. That is the minimum work any list has to do. Form_Load divided by this time tells us what the window itself adds. I am keeping the old baseline too, because the distance between the two baselines shows how much of the time goes to conversion.

The conversion loop must not be optimised away, so I add up the characters' sizes and throw a VbError if the total is zero. That also catches an empty read. The opened-only baseline keeps its check on the row count.

For noise, I add a cpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID before and after the run. It needs <ctime>. Each measured body is wrapped in both timers: cpuMs on the outside, timeMs on the inside, so the CPU time includes the small cost of the inner timer and that cost is the same for all three measurements. The process clock also counts any other threads, such as Qt's, but the same happens in every measurement. The report gives wall time and CPU time for the window and both baselines, and both ratios in each kind of time. The line is now too long, so first show and the memory figures move to a second line.

The work in the other files probably comes from the window reading numbers into texts. writeValueText writes into a QString the caller keeps, and Leer keeps one texts vector between rows so that its room is reused. Leer also clears the cells after appendRow, so that room is free again for the next row. RowStore's appendRow now builds later search-key chunks only after a longer search has started them. This benchmark is how those changes will be judged against the new baseline. The conversion loop in the baseline deliberately calls plain toString rather than the window's faster number path: the baseline stands for what any list does by default.

To check, I compare the printed ratios at several row counts against the goals in the header comment: at most 1.3x the recordset, 100,000 rows under 0.3 s, and under 1 KB a row. I also confirm that the CPU ratios stay steady across runs. The row-count check on Form_Load's result stays as it is, so a window that drops rows still fails loudly.